When a touch lands or drags off the map view, to the left of it or above it, the gesture message sent to the map engine can carry a garbled point. A negative x spills into the y half. Only touch moves are clamped today. Every gesture point should reach the engine with each coordinate held to its own half, so the map does not jump.

Today `packedPoint` casts x to int and then to unsigned, and ORs in `int(point.y) << 16`. A negative x becomes 0xFFFF.... and sets every bit of the y half. A negative y shifted left is no better. An x above 65535 overflows into y's bits, and a large y overflows the signed shift. `moveTouchPoint` hides part of this by clamping x and y to zero with `std::max` before calling `sendGesture`. The other paths that go through `packedPoint`, such as begin and end, probably send raw points and so are still exposed.

I'd rather fix this once, where the point is packed, than add a clamp at every call site. Each half gets truncated and held to 0..65535. Then `moveTouchPoint` can pass the point through as it is. Writing the check as `v > 0` also maps NaN to 0. Small positive fractions truncate to 0, as they did before. A test should pack points with negative x, negative y and x above 65535, and check that the other half stays intact and each half saturates at 0 or 65535.